The twoWritersAtOnce test in the KitLibrary tests builds a local timestamp on each of its two writer threads. Local-time conversion on two threads at once goes through the C library's shared time-zone state, so the test can race in ways two real programs never would. It should exercise only concurrent writers to the library.

Today each writer lambda calls at(1) inside its loop, once per record, on both the spawned std::thread and the main thread. at(1) probably yields a local-time QDateTime, and building or converting that touches the C library's time-zone state. Two threads do that at once here. The test is meant to model the editor and padcraft-cli, which are separate processes with separate C library state, so this cross-thread contact is something the test adds, not something under test. It can make the test flaky or trip a thread checker for reasons unrelated to KitLibrary.

I'll compute the moment once, before any thread starts, convert it to UTC with toUTC(), and capture it by value in the lambda next to path. Both writers then pass the same value to KitSighting::kitFile. I'm not guarding at() with a lock: that would hide the shared state instead of keeping it out of the test. The comment should say why the time is in UTC. What the test checks stays the same. Both writers must still open the library and record their 150 kits each without failing. Whether other tests build local times across threads still needs a look.